The decode-ahead now keeps each decoded piece in its decoder's dictionary until the run has written it. It copies pieces into the shared buffers only when the decoder would otherwise overwrite one that is still waiting. The threaded tests don't exercise that path. Their streams fit in their dictionaries, so the bound check can pass without any copying, and no stream has a dictionary too small to keep any piece. The tests should force copying in the bound, stop and pause scenarios, and cover a tiny dictionary. Failures should show the buffer limits in readable words.

These tests mostly build their streams with coded(). The bound, stop and pause tests use it for every stream. Only the wrapping-dictionary case goes through xz with an explicit 64 KiB dictionary, and it does that inline. Until now every decoded piece went through the chunk pool, so the dictionary size did not matter to these tests. The decoder now parks pieces in its dictionary, which it treats as a ring where byte n of the output lies at n modulo dictionaryBytes(). It copies the oldest waiting pieces out to chunks only when it would overwrite one. Below kSmallestKeepingDictionary, which is four times the largest piece, it keeps nothing in the dictionary at all.

The problem is the bound test. It decodes four 1.5 MB streams and checks that peakChunks() is at most 18 and at least 2. If coded() probably uses a dictionary large enough to hold a whole stream, the decoders never need the pool. The lower bound would then fail, or the test would prove nothing about the pool. The pause and stop tests would likewise only ever replay pieces straight from dictionaries. So I want these streams coded with a 64 KiB dictionary, far smaller than the data. That makes copying out, waiting on a full pool and handing copied pieces to a taker all happen. For the stop test I alternate by seed parity. Odd seeds get the 64 KiB dictionary and even seeds get coded(). That way a stop lands both on streams whose pieces sit in the dictionary and on streams whose pieces were copied out.

Rather than repeat the xz invocation, I factor it into a small helper that takes the dictionary size as xz spells it, such as "64KiB". The helper checks the exit code and returns the output. The existing wrapping case then uses the helper too.

For the missing edge I add a case to streamCases() at the end: the mixed data coded with a 4 KiB dictionary. That is under 16 KiB, so the decoder must copy every piece out before decoding the next. The stream is sound, so the sanity test that decodes each case on its own thread has to expect success at index 8 as well as at index 6, the empty case. Appending the case at the end keeps every existing index meaningful. The parameterised replay test then compares what the sink sees against decodeLzmaEntry for this stream under every buffer configuration. That comparison is the real check that a no-keep dictionary replays the same pieces, sizes and end.

The parameterised suite prints its Limits param as raw bytes when a test fails. I add a PrintTo overload that says how many decoders, how many buffer bytes and what chunk size. GoogleTest finds it by argument-dependent lookup, so it has to sit in the type's namespace rather than in the anonymous one. I close the anonymous namespace around it and reopen it afterwards. That needs <ostream>.

The other edits are comments. The file header gets a mention of too-small dictionaries. The bound test's comment now says the dictionaries are far smaller than the streams and that what is limited is how much gets copied out of them. The peakChunks lower bound gets a note that pieces were copied out. The numbers in the bound test stay as they are: 16 chunks of 4096 bytes, two head chunks, and a peak of at most 18.